The map editor's clipboard holds only one sprite, banana or camera per copy. Users who select several objects cannot copy and paste them together. Copy should carry a whole selection, in order, and paste should read it back. Clipboard data that single-object copies already produce must still paste.

Today the header declares encodeMapObject and decodeMapObject, among other functions. These handle one object in the "VXO" version-1 form: a kind byte, a length byte, then the body. The command code passes a single MapObjectClip to the clipboard, so a multi-selection has no way through. I will add a group form: "VXO" with version byte 2, a 16-bit count, then each object as encodeMapObject gives it. I reuse the entry encoding instead of inventing a packed layout, so each entry carries its own length and is checked by the existing decoder. A single object still encodes exactly as before. This keeps the format earlier copies produce, and decoding accepts either form.

I cap the count at 4096, the most objects one copy holds. Decoding refuses a count of zero or one above that cap. It also refuses a truncated entry, an entry marked with version 2, or an unknown kind. Trailing padding is ignored, as it is for single objects, since clipboard blocks can be longer than the data put in them. Text output joins the per-object lines with "\r\n", with no separator after the last line. Tests should check the round trip and its order, tolerance of padding, that a single object keeps the old bytes, each kind of refusal, and the text form.